When KeloProfessional is installed by a Linux package, with the program in bin/ and the delivered reference data in share/keloprofessional/Standarddaten, it does not behave like an installed program. When run as root it treats its folder as writable and writes its settings and practice data beside the binary. It also looks for Standarddaten only beside the program, so a fresh install never finds the delivered data. An installed program should keep settings and data in the user's XDG folders and find the delivered data under share/. Build trees and portable copies should keep working beside the program.

Today the whole choice rests on programFolderWritable(). settingsFile() writes the .ini beside the program when the folder is writable and otherwise uses userFolder(). dataFolder() passes the same flag to ChooseDataFolder. userFolder() is QStandardPaths::AppDataLocation, which depends on Qt's organisation and application names. main() probably calls settingsFile() for the crash handler before those names are set, so the path it computes there is probably not the one used later. deliveredFolder() is hard-wired to Standarddaten beside the program. The result is that a package run by root looks portable, and a packaged program never finds share/keloprofessional/Standarddaten.

The fix is to decide "portable" from more than writability. A program is installed when there is no Standarddaten beside it but ../share/keloprofessional/Standarddaten exists. It is portable only if its folder is writable and it is not installed. I write this as a pure function, PortableForm(ProgramFolder, writable), so tests can use a temporary tree, and portable() applies it to the real folder. I could instead have checked for an install prefix such as /usr, but that misses custom prefixes and AppImage-style layouts. Looking for the delivered data is the one sign the layout itself gives. DeliveredFolder uses the same order: the copy beside the program wins, then the one under share, and if neither exists it falls back to the beside path so error messages stay as they are. For the user folders I name the subfolder KeloProfessional myself, under GenericDataLocation for data and GenericConfigLocation for settings. That gives ~/.local/share and ~/.config, and it no longer depends on when the application name is set.

Edge cases: a copy beside the program that also has an installed copy stays portable. A writable folder with nothing delivered stays portable, as before. A read-only folder with nothing delivered uses the user folders and still reports the beside path as the delivered one. dataFolder() passes portable() in place of writability, so ChooseDataFolder keeps its own rule about practice data already lying beside the program. Callers that build the Standarddaten path themselves, like main()'s call to PrepareDataFolder, must switch to deliveredFolder(). The header comments need updating too.

Tests should build a temporary bin/ with or without Standarddaten and share/keloprofessional/Standarddaten. They should cover the build tree, a portable copy, a package run by a user and by root, a copy beside overriding the installed one, and the two cases with nothing delivered, checking both PortableForm and DeliveredFolder. A separate test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and check that the folders are named KeloProfessional and get created.